Loading settings reads the whole stored value into memory before checking its size. If something odd sits where the settings value belongs, such as a huge file, a folder, a named pipe or a device, startup can hang waiting on it or read without end. Settings loading should only look at as many bytes as it needs. It should treat anything that is not a plain value as a read failure, and it should stay quiet when the value simply does not exist yet. Temporary save files that earlier crashed runs left beside the settings value should also be cleaned up.

Right now QueryKey calls keystore::ReadValue, which opens the value file with an ifstream and slurps every byte before I compare the size with what I expect. The optional result merges "missing" and "unreadable" into one case. So QueryKey's RegError fires only on a size mismatch, and a read failure falls through silently. A pipe at that path blocks on open, and a device or a giant file is read in full. I want ReadValue to take a byte limit and return a three-way result. QueryKey then asks for size + 1 bytes. An exact match means the value is good, and one extra byte shows the stored value is longer without reading the rest. I report RegError for anything except Missing or an exact match. That includes a successful read of the wrong length, which keeps the old mismatch report.

On the store side, I open non-blocking, accept only regular files via fstat, and loop reads to the limit while retrying on EINTR. I also add a cleanup of "Settings.tmp.<pid>" files whose process is gone, and LoadSettingsInto calls it before reading. The existing test needs to switch to the new signature. It should check Missing before any write, a full read, and a short read capped at the limit.